When the option to delete originals after a transfer is on, a photo on the card can be deleted even though it no longer holds what was copied: the check seems to rest on file size, so a file rewritten in place or a different card's photo under the same name passes. A stale temporary copy could also end up as the transferred file instead of the card's bytes. And a Dr Halo picture whose palette fails to copy leaves a half-finished picture behind. Originals must go only while they hold exactly the copied bytes, and a failed copy must leave nothing.

Today a mass-storage photo is copied by CopyTo, and the decision to delete the card file afterwards probably compares only sizes. That cannot tell a photo rewritten in place, or another card's photo with the same name, from the one that was copied. There is also the temporary copy that m_tempPath names, made for thumbnails. If the transfer reads from that copy without checking it, stale bytes reach the destination and later seem to match the card. For a .CUT picture, CopyTo writes the picture first and then its .PAL palette. When the palette copy fails it throws "Failed to copy PAL file in MassStorageImage::CopyTo", but the picture stays at the destination.

I want the image to remember what it actually wrote during CopyTo. It then answers "does the source still match?" by reading the card file again and comparing bytes. I'll call this SourceMatchesCopy. I could compare sizes plus timestamps, or a hash recorded from the temporary copy, but neither proves the card still holds the copied bytes. A timestamp can survive a rewrite, and the temporary copy may be stale. Comparing against what CopyTo itself wrote ties the check to the transfer. The copy has to take the card's bytes, or a temporary copy shown to be identical to them, never a temp file on trust.

The edge cases need care. Before any copy the answer is false. If the source is deleted, grown, rewritten at the same size, or unreadable, the answer is also false. An error while reading the card means "do not delete", never "matches". For the Dr Halo pair, a failed palette copy should remove the picture already written, so the caller never sees a partial result. The callers that delete originals need to switch to this check, and that path still needs a look, along with the temp-folder cleanup that may clear m_tempPath.

The tests cover all of this. The palette test now expects LONELY.CUT not to exist after the failure. A table-driven test puts a stale temp copy in place and checks that the destination holds the card's bytes. For each case (unchanged, rewritten at the same size, grown, gone, access denied) it checks whether the source still matches, and clears file faults after each run.